ToolRunner still exposes yes/no state as ints. Success(), SetStreamInfoComplete and the success, streamInfoComplete and probeOnly fields all use 0 and 1. Callers have to write comparisons like "!= 0", and tests check these values against 1 or 0. The runner also carries a message-pumping switch that nothing needs. The state should read as plain true/false, and the unused switch should go, so the runner is clearer to use.

Today Success() returns an int and SetStreamInfoComplete takes an int. Reset, Probe, Run and RunCommand set success, streamInfoComplete and probeOnly to 0 or 1 and test them with "== 0" or "!= 0". Call sites such as RunMencoder, ConvertDvdPiece and RunFfmpeg write "runner.Success() != 0". I am making Success() return bool and SetStreamInfoComplete take bool. Since Reset and Probe assign the fields directly, the fields in ToolOutputState and MediaInfo probably need to become bool too. I will check their declarations and any other readers. I also want to drop SetPumpMessages and pumpMessages_. I expect no caller ever passes 0, but I still need to confirm that across the project.

RunCommand's dispatch condition must keep its meaning: dispatch when streamInfoComplete is set or percent is nonzero. The failure path after a failed MoveFileReplacing also stays the same: it clears success and notifies only if success was still set. The tests change to EXPECT_TRUE and EXPECT_FALSE, and that is enough. They should keep pinning down that a probe of a good clip succeeds and marks stream info complete, that unreadable input fails, and that an input without sound still dispatches.